The reflection tests check a freshly generated list, but nothing checks what a refinement cycle does to a phase's existing reflections once the parameters move. After the zero shift, a cell constant and the width parameter U change, the per-cycle update should give each reflection exactly the position, widths, mixing, intensity factor and multiplicity that generating the list afresh with the new values would give. It should also leave the block's count and order alone and not re-sort it. Without such a test, the update could drift from generation with nothing to show it.

Today the reflection tests cover generating a list and some properties of it, such as equal positions keeping their generation order. The other path is `UpdatePhaseReflections`, which runs each cycle and recomputes the stored reflections of a phase's block in place. No test ties it to generation. The two probably share the formulas for position, FWHM, HG, HL, eta and the intensity factor, but they are separate entry points, and a missed term in the update (the zero shift, say) would go unnoticed.

The most direct check compares the update against the list a fresh `SetUp` produces. I build a one-phase tetragonal model in P 4/m m m with a nonzero zero shift, Cthm, U and V, and a range of 15 to 125. I keep the list from `SetUp`, then change the zero shift, raise c from 5.3 to 5.32, run `ConstrainCell`, raise U, and call `UpdatePhaseReflections`. I save that list and call `SetUp` again. The fresh list may come out in a different order, because generation sorts by position. So I index it by a key of h, k, l, satellite and wavelength in a std::map with a std::tuple key, which needs the tuple include.

Edge cases: the fresh list has to hold exactly the same reflections, or the match is meaningless. I assert that the key map has as many entries as the first list. That also guards against the small change in c pushing a reflection across the range limits. `store.reflections.count[0]` should still equal that size. I compare floats with EXPECT_FLOAT_EQ, not exact equality. The update and generation should run the same arithmetic, but compiler reassociation could still leave a last-bit difference.

To prove the update really recomputes rather than leaving stale values that happen to match, every position and FWHM must differ from the values before the update. The zero shift and U both changed, so none can stay equal. I also compare the updated list with the old one entry by entry, and the keys must match at every index: the update must not reorder the block.

Lengthening c moves reflections with nonzero l and leaves hk0 ones where the zero shift alone puts them. So some neighbouring pairs in the updated block should now be out of position order. I count those inversions and expect more than zero. That pins down that the update does not sort, which matters if later code relies on the block's generation order between re-generations. A SCOPED_TRACE with h, k, l makes any failure readable.